The pattern-grid test suites each carry their own identical copy of the same setup: shared-state init, an undo limit, and a helper that shows a picture in the grid. Keep one shared definition so the suites cannot drift apart and new suites don't copy it again.

Right now WeaveTiling derives straight from ::testing::Test. Its SetUp asserts that InitSharedState succeeds and sets StartSettings().MaxUndoCount to 20. It also has a static show helper that sets the client size to 200 by 200, sets the picture, reads the palette from it, rebuilds the display bitmap and sets zoom 9. PickedTools has the same block, line for line. With two copies, any change to the grid's display setup has to be made twice, and a third suite would probably copy it again.

I'll move that body into a TPatternGridFixture in a shared header, patterngridfixture.h. Both suites become empty subclasses of it, so the TEST_F names and every call to show stay the same. I prefer a fixture base class to a free helper function because SetUp also has to be shared, and subclassing keeps each suite's own name in the test output. show has to stay protected and static in the base so existing call sites still compile. It is worth checking whether other suites repeat the same setup. Nothing new needs testing, but every existing test should still pass unchanged.